Saving on a page that a window tag opened, such as narration after a switch to the monologue window or the story's first narration, and then loading it, does not give back the same page. The save resumes at the page's first text line, but the page was keyed on the window tag. After the load, its backlog record and read mark no longer match, so a page already read is not found read and SKIP stops on it. A loaded page should carry the same key, backlog record and read state it had when it was saved.

Right now a text box tracks two things about its page with two bits in pageLineRecorded. PageLineKey means pageScriptLine is set, and that line is what the backlog record and read mark use. PageLineResume means PlayData's scriptLine is set, and that is where a save resumes. The monologue command sets both bits to its own line. LetterCommand fills in whichever bit is still clear with the first text line. The window switcher by name probably sets only the key, because the current expectations have NarrationOpenedByItsWindow resuming at line 7 while keyed on line 6.

That gap is the bug. A save made there resumes at 7, so the window tag at 6 never runs again. The replayed page then gets keyed on its text line, and its key no longer matches the key used for the record and read mark before the save. The first-page-of-a-new-game case has the same split: it resumes at 2 but is keyed on 0. Because the two bits can be set apart, the two lines can drift apart.

I want one idea instead of two: a page is keyed once, and keying it sets both pageScriptLine and PlayData's scriptLine to the same line. I'll add TextBox::KeyPage with a PageLineKind. An Opener (speaker line, monologue, window switch) always keys the page. Text keys it only if nothing has keyed it yet. An m_pageKeyed flag replaces pageLineRecorded and is cleared in Reset and CreateParts. The monologue command and LetterCommand then call KeyPage and stop including PlayData themselves; TextBox includes it instead. I could instead keep the two bits and make the switcher set Resume as well, but every command would still have to remember both bits, and the point is that the two lines can never differ.

There is one edge case. A jump can pass a window change on its way to a choice. The window should still change, but the page the jump lands on has no opener of its own, so it must not be keyed on the tag the jump passed. The name switcher should therefore key the page only when the play mode is not PlayJump. The window-command test pins this down. In PlayJump, a textboxtype at line 7 leaves scriptLine at 3, and a following letter at 12 keys both lines at 12. In the normal switch, scriptLine now becomes 7 along with pageScriptLine. The switcher and any other opener commands still need a look to make sure they all go through KeyPage.

In the save table, NarrationOpenedByItsWindow becomes 6 and 6, and the new-game case becomes 0 and 0. I'll add TheStorysFirstNarration over a copy of the demo opening, where the monologue tag sits at line 5, so it becomes 5 and 5. I'll also add a marked field. A page keyed on an opener carries a read mark, while a page keyed on bare text carries none, per the rule I'm writing down. So Speaker, the window narration, the new-game page and the story opening are marked, and BareNarration and AfterAKeyWait are not.

After the load, the test checks that scriptLine and pageScriptLine equal what was saved, and that the last backlog record is the string captured before saving. It then calls ToggleSkip. For a marked page the play mode must become PlaySkipRead, and for an unmarked one PlayNormal. When the page is marked, frames should run until the history count grows and a page stands, with no click, to show that SKIP really passes the loaded page as read.